The OFDM sync test that compares the two repeat-correlation kernel builds calls the FMA build unconditionally. On a CPU without FMA support, that call runs unsupported instructions and the test binary crashes. The comparison should run only where the hardware supports it, so the rest of the test still runs everywhere.

The test runs repeat_correlation_kernel_portable and repeat_correlation_kernel_fma on the same input and requires identical output. It then checks the portable result against the correlation sums written out by hand. The FMA variant is built with an FMA target, so calling it on a machine without FMA probably dies with an illegal instruction, and the hand-written check never runs. The dispatch macro already decides between the builds with core::cpu_has_fma(), so the test should ask the same question by including core/cpu.hpp.

I don't want GTEST_SKIP here, the way the new equalizer and decider kernel tests use it. Skipping would also drop the portable-versus-written-out check, and that check is valid on any CPU. So I only wrap the FMA call and its EXPECT_EQ in a cpu_has_fma() branch. On machines with FMA the test stays bit-exact, and elsewhere the reference check still runs.